The QvtCoreDLL headers sit flat in one directory, and test helpers are spread across folders named both "testing" and "tests". That makes the sources hard to navigate. The headers should be grouped into feature subfolders such as Ui and Wizard, with a single test-helper folder name. Every include must then resolve again so the build and the test suites keep compiling.

This test file pulls in NewPassphraseForm.h, PassphraseForm.h and PassphrasePrompt.h from the flat QvtCoreDLL root, and UiTestSupport.h from Platform/Ui/testing. Those headers are moving. The passphrase form and prompt go into a Ui subfolder next to CoreDialogs and HalvornCallback. NewPassphraseForm is part of the new-image flow, so it goes into Wizard. The "testing" folders become "tests", which matches the existing QvtCoreDLL/ImageWiper/tests and QvtDriver/Host/tests. Once the files move, the old paths no longer resolve, so each include has to point at its new location.

I keep the include block alphabetised. The Ui entries therefore come before Wizard/NewPassphraseForm.h, even though that puts the wizard form after the prompt. Nothing in the file's logic changes. The same rewrite has to reach every other consumer, including ones that use Win32Error and Win32Types, which now live under Base. The real check is that the whole tree still builds and the passphrase tests still pass without any change in behaviour. I should also search for any leftover references to the old paths.